Every page that carries a text watermark or a header/footer line measures the text and reads the font again, even when earlier pages in the same job asked for the same thing. Repeated pages should reuse that work for the rest of the job, so large jobs prepare faster.

Right now BuildWatermark makes a TextWatermark from the decoration data alone, and BuildHeaderFooter makes a HeaderFooterText the same way. Each constructor builds a FontResource that measures the text and reads the font from scratch. The header/footer line also composes its text through ComposeLine with no shared language state. So a long job does the same font work again on every page. The filter already holds state that lives for the whole job, such as pageExaminations, resourceParts and watermarkImages. The natural fix is to give the filter a TextFontCache and a LanguageLibrary as members and pass them by reference into the decoration constructors, which forward them to FontResource and ComposeLine.

I would rather not use a process-wide static cache, because the lifetime should follow the job. The line is still composed for each page, since its time may belong to that page, so only the language library is shared there, not the composed text. The empty-text checks and the HeaderFooterLine type guard do not change. Tests need to build a TextFontCache to pass to FontResource. They should also check that two identical requests share one measurement, while different text or font settings do not.